Splitting an archive into a multi-volume set and joining the set back does not carry zip64 archives through intact. Archives that Info-ZIP writes with forced zip64 records (`zip -fz`), archives whose members have zip64 data descriptors (data piped from standard input), and archives with more than 65535 entries should all survive a split and a join. The joined archive should pass `unzip -t` and Python's `zipfile` check, and it should list the same members as the original. Converting such an archive to a self-extractor and back should also keep its zip64 records correct.

Today the spanner works on the component's spanning fields and keeps its extra names in a SpanState stored in FSpanExtra. When it rewrites the end of a directory, it has only the 22-byte end record to work with. That record holds 16-bit disk numbers and entry counts and 32-bit sizes and offsets. An archive with 70000 entries therefore cannot be described in it. An archive that already relies on zip64's end record and locator either loses them or has them left pointing at the wrong place once its bytes move into volumes. The central records have the same limit: a member's disk and local-header offset live in the header only while they fit. When the header holds all ones, the real value sits in the zip64 extra block, and that block is what needs updating.

I plan to give the spanner two helpers. SetCentralLocation puts the disk and offset into the zip64 slot when the record has one (found through FindZip64Slots), and otherwise into the header. If a value does not fit and there is no slot, it raises the caller's failure id. DirectoryEndBytes writes zip64's end record and locator when a value does not fit (NeedsZip64) or when the source archive had them. After that come the clamped 22-byte record and the comment. I could instead add a zip64 extra field to every central record, but that changes records the input never had and breaks the byte-for-byte carrying of a directory. Refusing only when a value genuinely cannot be stored keeps ordinary archives untouched.

The locator's fields need care. It records the disk holding the zip64 end record, where that record starts in its volume (recordAt, not an archive-wide offset), and a total disk count of thisDisk + 1. A `-fz` archive's values may all be small, so the zip64 flag in SpanState has to force the zip64 records rather than leave it to NeedsZip64. Per-entry state moves into an MDZipData holding 64-bit offsets and sizes plus the raw central record. ZipSpanner becomes a short-lived object with its own state that reports through the component.

The SFX conversion moves every offset by the stub's size plus 256 bytes, so it must also shift the zip64 end record's offsets and the locator. I will add a test there that converts a `-fz` archive to an exe and back and checks sizes, listings and both testers.

Alongside this, the size setters start ignoring values they do not accept. MinFreeVolumeSize given 0 or -1 now keeps its value (the messages test expects 65536, probably the default), while 1 is accepted. The span tests that set it to 0 must therefore set it to 1, or they silently run with a 64K free-space demand.

The new span tests should cover three inputs. The first is a 700000-byte `-fz` archive. The second is a stored stream from `zip - -` fed from standard input. The third is a 70000-entry archive written by Python's zipfile. Each is split at 300000 bytes per volume, which also checks that LastDiskNumber is above 0 so the split really happened, and then joined. The joined file must pass unzip (and, for the first two, Python's test), and its listing or names must match the original. For the large archive, GetCount must report 70000, which proves the entry count is read from zip64's end record and not from the clamped 16-bit field.